The test bench that runs the printer filter as a child process records its exit status and stderr, but not how much memory the filter uses. We want the peak memory of each filter run recorded while the bench waits for it. That means both its total resident size, shared libraries included, and its private anonymous memory. Tests can then check that the filter stays lean and does not grow unbounded on large jobs.

BackendBench::wait currently polls waitpid with WNOHANG until the child exits or the deadline passes, and keeps nothing about the child apart from its status. Nothing is measured after the child is reaped, and the kernel's per-process counters go away then. So the only way to learn the peak is to sample while the child is alive. I'll read /proc/<pid>/status on each pass of the wait loop, before waitpid, so the last sample still lands on a live or zombie process. I'll keep the running maximum of VmHWM and RssAnon in new members, and expose them through peakRssKb and peakAnonKb. VmHWM is already a high-water mark, so it covers spikes between samples. RssAnon is only a sample, so its peak is approximate.

One catch: right after fork and before exec, the child is a copy of the bench, and its numbers would be the bench's own. I'll compare the child's "Name:" line with this process's /proc/self/comm and skip the sample if they match. A missing or unreadable status file simply yields nothing. The header comment should state the units (KiB) and what each figure means.